A batch run of a large model holds the model text several times over. The caller keeps its string, the batch run makes a line-end-normalized copy, and the analysis then copies every line into its own string. For big inputs this multiplies peak memory for no gain. The text handed to a batch run should be kept once: the analysis should hold that one buffer and serve its lines from it. Line splitting must stay as it is now: CR LF, LF and a lone CR end lines, and a leading byte-order mark is dropped.

Today `RunBatch` takes the model text by const reference and builds `text = NormalizeLineEnds(modelText)`, then calls `StartStep` with it. The analysis stores the split result in `a.Text.ModelLines`, a vector of separate strings. `main` can only drop its own copy after `RunBatch` returns, so for a while the original, the normalized copy and the per-line strings all exist together. Splitting already handles CR LF, LF and lone CR, so the normalized copy adds nothing on this path.

I'll make `RunBatch` take the string by value and have `main` move into it. The analysis takes ownership of that string as its buffer, and lines become views into it, read through a `Line(i)` accessor instead of the vector. A line past the end reads as empty. I could keep the const reference and only slim the line storage, but that still needs one copy somewhere. Moving the buffer through is the only way to hold the text once. `SplitModelText` stays for callers that pass a string they keep, and it still builds its own buffer. Every reader of `ModelLines` has to move to the accessor, and I still need to check those call sites. The header comment on `RunBatch` should say that the analysis keeps the text.

The driver test should run the same text both ways and expect the same lines: line 0 empty, the trimmed "GRID 1 0 0", tabs kept, and `LineCount` 7. In the handed-over case, an extra comment line after the last line end must come back as line 7. Line 8 reads empty either way. To prove nothing was copied, I'll compare `Buffer().data()` with the data pointer of the string before the move. That comment is long enough that the string is heap-allocated, so a move really keeps the same pointer.